A few lines in the input-filter test file and in the key filter's constructor run past the project's line-length limit: the `Arrival` enum declaration, one entry in the amount test cases, and the constructor's initializer list. They should be rewrapped so they pass the formatting check and read like the rest of the code, with no change in behaviour.

The `Arrival` enum lists all nine ways text can reach an input (typed, Ctrl+V, context menu, middle click, drop, input method, program, screen reader, dictation) on one line. The "sale amount with its words" case puts its label, rule, cut, input and expected result on a single line too. Both are much longer than their neighbours. The `KeyFilter` constructor's initializer list has the same problem with `m_oneComma`. This is a formatting fix only. I put each enumerator on its own line in the original order, so the implicit values stay the same and `kArrivals` is unaffected. I break the case entry after the input string, with the expected value `u"1234,56"_s` on the continuation line. I wrap `m_oneComma` onto a continuation line in the constructor.

I could instead raise the column limit or mark these regions to be skipped by the formatter. That would leave the project inconsistent, so I'd rather wrap the lines. No test needs to change. The existing test cases should pass unchanged, because only whitespace moves.